The playback count box in the AppInfoPlayList group cannot show or take every value the field can hold. The field is 16 bits, so counts run from 0 to 65535, but the box accepts only four characters. A stored count of 10000 or more cannot be typed in full. When the typed number is out of range, the box quietly clamps it and stores something the user did not ask for. The box should take any count the field can hold. A value out of range should be refused with a message, and the stored count should stay as it was.

Right now ieAIpbc_ gets setMaxLength(4), and its width is sized for "00000". The textEdited handler clamps value() into 0..0xFFFF, casts the result to uint16_t and applies it to the document. Two problems follow. Four digits stop short of the five that 65535 needs, so larger counts cannot be typed. And the clamp turns a mistake into a stored change without telling anyone. The fix for the first is a maximum length of 5, with the fixed width sized for "000000" so the digits still fit in the box.

For the second, I want to refuse the value rather than cut it, the same way I'm handling the SubPath and subclip ids in PlayItemView. If value() is below 0 or above 0xFFFF, I log "The playback count is 0 to 65535." through erslog, call setModified(false) so the edit isn't treated as pending, call refresh() so the box shows the stored count again, and return without calling doc_.apply. Only an in-range value gets cast and applied. AppInfoView has no way to log today, so it needs a Log& passed into the constructor and kept as log_. That means a forward declaration of navora::Log in the header, including core/log.h in the source, and updating the construction in PlaylistTab::buildLayout to pass log_. I'm also dropping the explicit keyword, since the constructor now takes two required arguments.

There's one edge case to keep in mind. This handler runs on every textEdited, not when the box is left, so an out-of-range value is caught as soon as the fifth digit takes the count past 65535. A test should check that typing 65535 stores 65535, and that 65536 or more stores nothing, logs the message and puts the previous count back in the box. It should also check that an empty box or 0 still stores 0, as long as value() reads 0 for those.